The emulated audio device's writer thread only makes progress while the main thread is asleep or inside the seam. If the main thread busy-waits, for example spinning on yield, the writer never drains and the program hangs. Audio writes should be paced by the byte rate on virtual time regardless of what the main thread is doing, so busy-looping hosts don't deadlock.

Today a writer blocked on the dsp fd is advanced only when the main thread enters the seam or sleeps. A main thread that spins on std::this_thread::yield while waiting for a done flag never gives virtual time a chance to move, so the writer stalls forever. The stall_ms setting is probably meant as the bound on how long a blocked writer waits for the main thread before the clock is moved on for it. I want that fallback to work even when the main thread is busy, not just asleep. In the new case, three 8192-byte writes should leave host::now_ns() at exactly ns_for_bytes(3 * 8192 - 4096, kStereo16Rate), since the last 4096 bytes stay buffered.

The existing sleeping-main-thread test sets stall_ms to 20, so under the new behaviour it could pass through the stall fallback and stop testing what it claims to. I'll raise it to 60000, far longer than the test may take, so that test only passes through the sleep path. The new test keeps stall_ms at 20 to exercise the stall path. The writer captures fd by value and leaves results in the done flag and EXPECTs, which keeps the shared state small.